Saving a project today writes straight over the existing file. If the save is interrupted or fails partway, the user's previous project can be left damaged or lost. We want a way to save that leaves the old project file whole until the new one is completely written.

Right now SaveProjectFile opens a TextFileWriter on the target path, writes the ProjectBytes of the project and closes it. The existing file is truncated before the new bytes go in, so any failure in between leaves a broken project. I want a second save routine, SaveProjectFileAside. It writes the bytes to a staged file in the same folder and only then puts it in place under the project's file name. The folder has to be the target's own parent, so the final replace stays within one folder. When the path has no parent, I use ".".

I build this on StagedFile and its Create, Write and ReplaceAs chain instead of adding temp-file logic here. The boolean chain stops at the first failing step. I probably need to check that StagedFile removes its temporary file when it is destroyed without ReplaceAs. Tests should show that a successful save round-trips through LoadProjectFile. They should also show that a save into a missing folder fails and leaves no stray file behind.